The lab benchmarks spell the PC's lab address twice and in two different forms: once as a hand-encoded hex integer with a comment, and once as a dotted string for the UDP server binding. These can drift apart without anyone noticing. The address should be written once, in readable dotted form, so that both the raw socket bind and the server binding always use the same lab endpoint.

Right now `LabSocket` binds through `socketlayer::MakeAddress(LabPcAddress, DevicePort)`, where `LabPcAddress` is the literal 0x0A4D0001U with a trailing comment saying 10.77.0.1. `ListenOnLab` separately assigns the string "10.77.0.1" to the binding's IP. Only the comment ties the two together. The bind error message also hard-codes "10.77.0.1:998", and that is a third copy. The binding API wants a string, so I am keeping a single dotted-string constant, `LabPc`, and deriving the numeric form from it with `ParseDottedIPv4` from net/Ipv4Address.h. I am not doing it the other way round, formatting the integer into a string, because the dotted form is what a reader checks against the lab setup.

`ParseDottedIPv4` probably returns an optional. Dereferencing it is only sound because the literal is well-formed, so I want a test that pins this: parsing "10.77.0.1" should yield the same value as the old 0x0A4D0001U, in the byte order `MakeAddress` expects. The error message string stays as it is for now. Someone should still look at whether other benchmarks repeat the address.